Once a passkey pairing policy is chosen (pair 3 or pair 4), the module still serves its serial service to any phone that connects, paired or not. An unpaired phone can subscribe and write AT commands that get run; an ATZ from it restarts the module and drops the link. Under a passkey policy, the serial service should answer only phones that paired with the passkey. An unpaired phone's subscription and writes should be refused with ATT "insufficient authentication", and nothing it writes should run. Just Works (policy 2) stays open as shipped. A policy set later (perm) should also stop unauthenticated bytes from running.

Today `uhal_services_init` fills `ble_nus_init_t` with only the data handler, so the serial characteristics are created with whatever access the service defaults to. `uhal_nus_data_handler` pushes every received byte into `ble_rxq` for the AT parser without asking about the link. `ble_evt_handler` logs `BLE_GAP_EVT_SEC_PARAMS_REQUEST` but does not record what security the link reaches. Whatever `ble_parameter.permission` says, an unpaired central gets full use of the service.

The main fix belongs in the attribute table. I want the stack itself to refuse the CCCD write and the RX writes, so the phone sees a proper ATT error instead of silence. I'll put the decision in a small helper, `serial_needs_authentication()`, which is true whenever `ble_parameter.permission` is not `DRV_BLE_PERMISSION_NO_PAIRING`. At init I'll set `nus_init.access` to `SEC_MITM` under a passkey policy and `SEC_OPEN` otherwise. I should confirm that the NUS service module honours the `access` field for both characteristics and the CCCD.

That alone is not enough. The access is fixed when the service is added, and a policy can change afterwards through perm and pin. In that case the characteristics stay open until the next start, so a write still reaches the handler. So I'll also gate in `uhal_nus_data_handler`. I'll track `m_link_sec_lv` from `BLE_GAP_EVT_CONN_SEC_UPDATE` using `sec_mode.lv`, and reset it to 1 on both connect and disconnect so one link's level never carries over to the next. When authentication is required and the level is below 3, the handler drops the data with a warning and returns early. That happens before `udrv_powersave_in_sleep` is cleared or anything is queued. I chose level 3 because it means encrypted with an authenticated key. Level 2 would also let a Just Works bond through, which is exactly what a passkey policy should exclude. Checking only at runtime was the other option, but then an unpaired phone gets no ATT error and can still subscribe.

Edge cases follow from this. Both a write command and a write request must be stopped: by the stack when the access is MITM, and by the handler in the perm case. In that perm case the ATT result stays 0, because the table is unchanged, yet nothing runs. Once the phone pairs with the passkey, the update event should raise the level to 3, and subscribing and AT should then work on the same link. Policy 4 has no passkey for the phone to enter, so it simply stays refused.

The test should loop over pair 3, pair 4, pair 2, and the perm 3 plus pin case. For each, it subscribes to TX and checks the ATT error; for all but pair 2, it then sends ATZ both as a write command and as a write request. It then checks that the link is still up, that no notification or "Disconnected." appears, and that the write error matches the case. For pair 3 it should then pair with 123456 and see the subscription succeed and AT answer OK. For pair 2, AT should answer OK straight away.